Every change on screen, however small, redraws and resends the whole display strip after strip on X11. A blinking caret or one hovered button costs as much as a full repaint, and large plain areas travel as pixels although the server could fill them itself. Expose events only say "draw everything", not which part was uncovered. Wanted: on X11, only the parts that changed, or that the server reports as exposed, are sent. Plain colour areas become server-side fills. Memory held for drawing stays small whatever the display size. Nothing is drawn before the window can keep it.

Today `X11Backend::draw_frame` hands the whole window size to `X11Strips::draw_frame`, which calls `paint` for each strip and shows the frame once all are painted. The event loop collapses a run of Expose events into a bare `Exposed` once `xexpose.count` reaches zero, and MapNotify also returns `Exposed`. So the program learns only that something must be redrawn, never what. The cost is the whole display per frame. On a large screen that is a lot of pixels pushed through the server for a caret blink.

The backend interface is moving from `draw_frame` to `present(update, paint)`, where an `Update` carries fills and drawn areas. On X11 I will replace the strips helper with a presenter that sends fills as server requests and pushes drawn areas through a small fixed pool of shared-memory buffers. Pushing each area through the old strips path would still tie memory to the display size, and it could not use server fills. The presenter bounds memory by its pool and waits for the server when an update exceeds it. In this file the switch is mostly mechanical: the `State` member, creation in `open` with the same colour-format failure message, and the reset in the destructor.

The Expose handling has to say what to draw. I will grow a rectangle in `State` with `bounding_box` as each event of a run arrives. When `count` is zero I return `Exposed` with that area in the event's new `area` field, then clear the rectangle. A bounding box rather than a list of rectangles keeps one area per event. Over-drawing the gap between two exposed pieces is cheap next to drawing the whole window. If the run's box ends up empty, probably because every rectangle had no size, I skip it rather than send an empty area, which the event's comment reads as "all of it". MapNotify stops producing `Exposed`, since the Expose events after it carry the real areas. It keeps the input-focus call.

Ordering is the subtle edge. Anything drawn before the window is mapped is lost, and the server will ask for all of it through Expose anyway. So `present` returns early while `mapped` is false. I cannot rely on MapNotify arriving before the first Expose, so an Expose also sets `mapped`. Otherwise a drawing request could be dropped in a window that is already showing.

Beyond this file, the headless backend gains `present` and keeps the last update, and every caller of `draw_frame` must build updates instead; those still need a look. Tests on the headless backend should pin down that `last_update` holds the fills first and then the drawn areas, and that the desktop answers an `Exposed` event with the area it names. On X11 it is worth checking by hand that a run of Expose events yields one event with the combined box, and that nothing reaches the server before mapping.